Tessel finds its fonts, pinyin.bin and help PDF only beside the program or in the data folder fixed at build time. An installed copy that is moved to another prefix, unpacked from a package or put under ~/.local therefore loses its resources. Such a copy should find them in share/tessel next to its own folder. An install should also be able to use the system's font files instead of bundling copies.

Today resourceFolder() returns the program folder if it holds font.ttf or 中英文.ttf. Otherwise it returns TESSEL_INSTALL_DATADIR when that directory exists, and otherwise the program folder. openHelp() uses the same two-place rule for Tessel.pdf. Neither looks in a path relative to the program, so a relocated install fails. I want one ordered list shared by all callers. It runs from the program folder to own/../share/tessel to the configured datadir. Each entry is lexically normalised, and empty or repeated entries are dropped. On top of that list I need a file lookup for the help PDF, a lookup for the translations/ folder, and resourceFolder() as the first folder holding the probes. resourceFolder() still falls back to the program folder.

For system fonts I add a font table of "NAME=FILE" lines. The table also counts as a resource-folder probe, and resourceFile() consults it only when folder/name is missing. A relative FILE resolves beside the table. Comment lines are skipped and CRLF endings are handled. An empty FILE means the build did not find that font, and the lookup then falls through to the missing direct path. FontStep should then warn with the path instead of copying nothing silently. openHelp() switches to the file lookup. Translation loading probably also needs to move to the new folder lookup, which still needs a look. Tests should pin the order of the search list, deduplication, the table's handling of relative, absolute and empty entries, and the rule that a direct file beats the table.